When the configured server address answers the login check with a redirect (a 302 or 308 pointing somewhere else), the login must not treat whatever the other server says as a yes for the address the user entered. Today a redirect can apparently lead the check on to another host, so an address that does not itself answer could still pass. The wanted outcome: a redirect counts as a refusal, the user sees "请检查服务器地址", and nothing is sent to the redirect target.

The login check asks the address stored in the serviceIP setting. I suspect the request is made in a way that follows redirects, either by an explicit policy or by the network layer's default. If so, a Location header pointing at a real portal's identity path would get the yes from that portal. That yes then gets credited to the address that was actually asked. It is the wrong server vouching for the configured one. Which code path performs the request, and which redirect policy it uses, still needs a look.

I would rather stop redirects at the source than follow them and compare the final URL afterwards. Following them still sends a request to the other host, and the point is that the other host hears nothing. So the check should send exactly one request, refuse to follow redirects, and map any 3xx answer to the same failure as a wrong address. It must not become a separate "moved" message, because the user should see "请检查服务器地址". Both a temporary (302) and a permanent (308) redirect have to behave the same. 308 matters because it keeps the method, and lenient redirect policies are more willing to follow it.

The test should use a TLS server, since the configured address is https, with a portal running elsewhere as the redirect target. It parametrises the status and clicks the login button. It then checks four things: a single message box with the address error, exactly one request on the asked server, and zero on the other. The last two counts are what pin down "no follow", not just the final message.